On POSIX, a file whose name is not valid text in the current locale cannot be handled. Directory listing skips such names, temp and home paths lose them, and install journal records with such paths count as inexact, so recovery will not act on them. Any byte sequence a file system allows should survive the trip to a wide path and back unchanged.

The file finder turns native names into wide strings with ToWide and builds its directory part and pattern with ToNarrow. Both go through the locale. A d_name the locale cannot decode becomes an empty WideString, and the loop skips it with `continue`, because an empty name would make callers act on the directory itself. So such entries are invisible to anything that enumerates. The same conversion pair is used in the journal, temp files, NativePath, the kit locator and HomeDirectory. I will move all of them to PathFromBytes and PathToBytes, a mapping that carries undecodable bytes through and gives back the same bytes.

I would not just widen ToWide, because it is probably still wanted for real text. The finder keeps its empty-name check, since a name that converts to nothing must still not reach callers. NativePath now takes the whole path, but its comment says it is still cut at an embedded 0, which is what system calls see. The journal tests should show that "/t/\xff\xfe" decodes as exact and converts back to the same bytes, and that a payload with a 0 byte stays inexact. The recovery test that counts on a foreign path must now use a 0 byte instead of \xff.